The web-load window has no way to reach a device over TLS. The options dialog is getting a security group for turning TLS on and giving the certificate, key, CA and expected name, but Connect ignores it and always opens a plain connection. Connect should honour those settings. When the private key is encrypted, the user should be asked for its passphrase once, not on every connect. The log should give the TLS version and the device's certificate on success, or why the device was refused, and it should carry the same warnings the command line gives.

Today `OnConnect` checks the address, records `m_target`, puts the window into the connecting state and emits `connectRequested(host, port, timeouts)`. Nothing about TLS goes to the worker. `OnConnectFinished` logs one of three things: `Connected`, the cancelled message, or `ConnectFailed`. `OnWebOptions` only stores and saves the options. `OnSend` builds a `JobPlan` without the TLS part. So even once `m_options.tls` holds a complete plan, none of it reaches the link.

The worker needs a ready TLS context to hand to the link. Making that context may mean asking the user for a passphrase, and a dialog has to run on the GUI thread. So I build the context in the dialog, in a new `TlsContext()` helper, before anything goes to the worker. I pass it with the connect signal as a `std::shared_ptr<tls::Context>`. Because it crosses threads in a queued signal, it needs `qRegisterMetaType`, like `JobPlan` and `LinkTimeouts` already have.

I keep the context in `m_tlsContext` and reuse it for every Connect until the options change. Rebuilding it each time would ask for the passphrase again on every reconnect. It would probably also lose the device's TLS session, which a kept context lets the next connect resume. `OnWebOptions` resets the cached context when the dialog is accepted, so edited files are picked up on the next Connect. The prompt follows the existing `SetFileChooser` and `SetFolderChooser` pattern: a replaceable function, `SetPassphraseAsker`, with a default that uses `QInputDialog` in password mode. Tests can then answer it without showing a window.

Then the edge cases. `m_target` has to be set before the TLS step, because the refusal and cancel messages name host and port. If the user cancels the prompt, I log `kTlsPassphraseCancelled` with host, port and key path. I return before `BeginWork`, so the window never enters the connecting state, and nothing is cached, so the next Connect asks again. If `TlsContextFor` fails, each of `RefusalLines(problem)` goes to the log. On success I log the same warnings the command line gives: the key is readable by others (`IsReadableByOthers`), or the name is "any". Those helpers are probably why `files.h` and `job_run.h` come in. `OnConnectFinished` changes too. If the connect was cancelled and not connected, it logs the cancel message as before. Otherwise it fills a `TargetResult` with the link's TLS version, peer subject, failure and detail, and hands that to `ConnectLine`. Success then names the version and the certificate, and failure says why the handshake failed.

Other changes go with this. The header needs the new signal signature, the setter, the helper and the two members. The worker's connect slot needs to accept the context, which I still have to check. `OnSend` should copy `m_options.tls` into the plan, so the job knows those files are inputs that no output may overwrite.

The test should run a TLS device with an encrypted operator key. It should tick TLS in the options, check that it was saved, and connect with a fake asker that counts its calls. It then checks that the log line carries TLSv1.3 and the device's CN, that a Send gets through, and that a reconnect works with the passphrase asked exactly once. A device whose certificate comes from another CA should be refused with its reason logged. Cancelling the prompt should leave the window idle and log the cancel line.